A handler running on the message loop has no way to schedule follow-up work, such as closing a connection it just judged bad, to run later on the same thread. Doing the work inline can pull state out from under the item being dispatched. Posting a thread message needs a registered message and goes through the cross-thread queue. We want a way to queue a closure on the loop that runs after the items already waiting.

Today the loop's `Impl::Item` only knows messages, timers and sockets. Dispatch handles each kind from `pending`, and a message handler's only way to defer work is a real thread post. I plan to add a fourth kind, kTask, and a parallel `tasks` deque of closures. The Item holds a fixed set of plain fields (kind, id, fd, ready and so on), so I keep the closure out of it. Each queued task pushes one closure onto `tasks` and one kTask item onto `pending`. Because both are FIFO, Dispatch can just pop `tasks.front()` for every kTask item it meets.

That pairing is the invariant that matters. An empty function should be rejected up front, so it never adds an item. Dispatch moves the task out and pops it before calling it, so a task that queues another task still works. AsyncSocket probably wants a Detach that gives up the handle without closing it. A test should post two messages, queue a task while handling the first, and check that the order is msg 1, msg 2, task.